Rename the description of a whole archive's or entry's layout from `spec` to `shape` across the test suite, the writer's interface and the add command. That keeps one consistent word everywhere, so a reader doesn't mistake it for a format specification. Behaviour stays unchanged.

Today several things share the name `spec`: the local `ArchiveSpec` in the CommentBombs test, the parameter of the fixture's `Write`, the `Item` field holding an `EntrySpec`, and the `ArchiveWriter` constructor and entry-adding parameters with their comments. `RunAdd` also uses a local of that name. The name collides in meaning with a format specification. I am renaming each to `shape` rather than renaming the types. `ArchiveSpec` and `EntrySpec` are used widely, and keeping them limits the change to variable, parameter and field names.

Because `Item`'s field becomes `shape`, every use of `item.spec` has to follow, including the one inside `Write`. Test bodies that build `ArchiveSpec spec` locals change too: here, the damage fixture and the listing, decoy, volume and password tests. Other call sites probably need a look as well. Brace-initialised items such as `{e, B("x")}` are positional, so they are unaffected. No new test is needed. The existing suite compiling and passing unchanged is the check, with CommentBombs still expecting `l.error` of 0.